A design window's document can change through commands that are pushed, undone or redone with no gesture on any widget. When that happens, the object list, the project tree and the property grid should still show what the document holds. Edits made in the property grid on a control (Left, Enabled and the like) should be undoable commands on that window's document, named after the field and the control. Placing many controls at once, as a file read or a paste does, should add the list entries in one go rather than row by row. Without this, the views drift from the document and undo leaves them stale.

Today the object list entries, the tree node captions and the grid rows are probably kept current by the code paths that also perform the gestures. A command pushed straight onto a window's QUndoStack, or an undo of one, can therefore change a ControlRecord or the WindowRecord without the combo box, the tree or the grid hearing of it. The grid side is also direct: applyControlEdit and applyEnabledEdit write into AppState's record, so those edits never reach the stack and cannot be undone.

I want the views to listen to the document. WindowDocuments should take the PropertyGrid itself rather than the narrower DesignPropertyView, and doNew should hook each new window's document up to the list, the tree and the grid right after adding the window's entry. The grid's edits should then go through a view method that stores a whole after-record as one command. I'll split the field logic out as pure functions, recordWithEdit and recordWithEnabledText, which build the after-record without touching state. applyControlEdit and applyEnabledEdit can then be rebuilt on them instead of keeping two copies of the switch. A table of code to field gives me the field name too, so the command text can read "Change Left of Button1".

One ordering detail matters. doNew stores the window's pixel size into the record only after the Tag is set. Once the document owns the record, that late write would bypass it. So the width and height must go into the WindowRecord before it is pushed onto WindowProperties.

Bulk placement is the main edge case. Inserting fifty or thousands of rows one at a time is slow and noisy. While a placing guard is alive, the list should hold its entries back and then put them all in at once, so its model sees a single reset and no rowsInserted. Another edge case is a caption change on the window: the window's list entry, its tree node text and the grid's Caption row must all follow it, and all go back on undo. Deletion and its undo must remove the entry and restore it in the right order.

The tests should drive everything through the document alone. In the first test I place a button with PresenceCommand and check two things: the list reads "Button1    (ButtonControl)" above "Window 1    (Window)", and the grid shows the new ref. I then rename it to cmdOK via ControlEditCommand and step through undo and redo, checking the entries and the grid's ID row each time. Next I delete, undo, redo, unwind the delete and the rename, and undo and redo the place, checking the entries at each step. The last part is a WindowEditCommand on the caption, checked in the list, the tree lines and the Caption row.

A second test places fifty Edit controls under frmChild::PlacingMany. While placing, the list should still have one row. Afterwards it should have 51 rows, zero inserts and one reset. A third test goes through the grid: updateControlProperty for Left and updateEnabledProperty with "False". The stack count should become 2 and then 3, with the expected undo texts. The record, the drawn control's x and the rows should all follow. After two undos the record should equal the placed one again, and the rows should show 10 and True.